The human figure's face does not read when it is rendered. The brows are two strokes of hair, the eyes are flat dark dots, the nose is a single capsule and the mouth is a thin slot, so under the scene's lighting the face shows as a smooth blob with marks drawn on it. I want the face built so that the light models it: eyes set back under a brow in shadow, with whites around dark irises, cheekbones, a nose with a bridge, tip and nostrils, and lips around a mouth open mid-call, plus a chin. The figure should look like a person shouting.

Right now `build` gives the head a hair cap, a fringe and ear spheres. The face is then six small primitives. There are two hair capsules for the brows. Each eye is one sphere of the `eye` material at about z 8.4. The nose is one flesh capsule running from y −120 to −115.5. The mouth is a capsule of `kMouth` with radius 0.6 stretched across y −112.6. None of these changes the shape of the head's surface. They sit on it like decals, so the lighting has no planes, hollows or ridges to catch, and the face stays flat. The units are pixels of the 145-row frame, so the whole face covers only a handful of pixels. Any feature I add has to be big enough to survive that.

The real cause is that the face has no relief. I could just darken the eyes or enlarge the mouth, but that stays a drawing. A more readable result comes from geometry that makes its own shadows. That means a flesh brow ridge that overhangs, sockets cut into the face, and bumps for the cheekbones, the nose tip and the chin. The renderer already shades by form, so this uses the shading it already does rather than faking it with material colour.

For the sockets I'll use the ellipsoid call with the extra trailing flag. That probably subtracts rather than adds, which matches the "carved" idea. I need to confirm how it interacts with call order. I'm placing each socket after the brow ridge and before the eye whites. If the carve only affects primitives added before it, the whites and irises that follow will sit in the hollow, which is what I want. If it affects everything, it would eat the eyes, and I'd have to reorder or move it. I also want to know whether the per-primitive blend value (the last numeric argument) smooths the carve's edge the same way it smooths additions.

Two new materials go next to the existing ones, using the same positional `Material` layout as `eye` and `badge`. One is an off-white for the eye whites, fairly glossy so the eyes catch a glint. The other is a lip tone a little darker and redder than `flesh`. Each eye becomes a white sphere sitting back at z 7.5 with a small dark iris in front of it at z 8.75. The iris is nudged slightly toward the midline so the gaze converges. The hair brows are kept but made thinner and lifted onto the new ridge. The cheekbones are flesh ellipsoids tilted by `model::rot_z(s * 0.3f)`, mirrored by the side sign. The nose becomes a thinner bridge capsule plus a tip sphere, with nostril-wing spheres on either side. The mouth becomes an ellipsoid of `kMouth` so it reads as an open hole. Upper and lower lip capsules frame it, and a flesh sphere below makes the chin.

The edge cases are mostly about depth. The iris has to break the front of the white, not vanish inside it. The whites have to show through the carved socket without the socket cutting past the brow ridge or through the back of the head. The chin and lower lip must not merge into one blob at this scale. The nostril wings and the tip need to blend into the bridge, not read as three beads. The far-side variants the other models use don't apply here, because the face is symmetric and faces the viewer.

For testing, I'd pin a rendered frame of this figure against a reference image. I'd check that the eye whites are visible and lighter than the sockets around them, and that the region under the brow ridge is darker than the forehead. I'd also check that no carve leaves a hole in the silhouette. A quick look at the full 145-row frame, not a zoomed one, matters most, because that is the size where the face has to work.